In SWF 6 movies, Math functions treat an empty-string argument as 0, because they use the movie version's string-to-number rules. The Flash player gives NaN there, so Math.round("") should be NaN in every version. Strings such as " 2.5" must still convert normally.

Right now `unary` reads its first argument through `c.number(0)`. That applies the movie's own version rules, and in SWF 6 those rules turn "" into 0. The player's Math functions read a string as SWF 7 does whatever the movie's version, so "" becomes NaN. The fix is to special-case string arguments. When `c.arg(i).isString()` is true, I convert with `stringToNumber(c.arg(i).text(), std::max(c.version(), 7))`. Every other value still goes through `c.number(i)`, so objects keep running their valueOf. Using max rather than a fixed 7 means newer versions keep their own rules.

The missing-argument NaN stays, and so does the discarded conversion of a second argument. This helper only replaces the first-argument read, and it needs `<algorithm>` for `std::max`. Functions with two arguments, if the file has any, probably need the same read, which I still need to check. A test under `Script six(6)` should pin that Math.round("") is NaN and that Math.round(" 2.5") is 3.